The Whisper speed benchmarks print their two arguments, model and thread count, as bare numbers, so a result row is hard to read without checking the source. The output should label each argument by name. The header should also say plainly that timings from random weights are meaningful.

The arguments function sets milliseconds and real time, then registers every pair of model (0 for base, 1 for turbo) and thread count (8 or 1) through Args. Without names, the library reports each case as something like DecodedToken/1/8, and a reader has to remember which number is the model and which is the thread count. Google Benchmark's ArgNames labels positional arguments in the report. Adding it to the same chain in arguments covers every benchmark that uses this function, probably including the encoder one as well as DecodedToken. The names must be given in the same order as the Args tuples, which is model then threads.

Naming the rows changes the reported benchmark names, so any script that parses the old bare-number names probably needs a look. I also extend the header comment. It should say that random weights cost as much to run as real ones, so readers trust numbers from random models. No logic changes. A check should only confirm that the listed names read model:… and threads:….